Opening a very large preset folder leaves the library pane in a poor state. While the folder is still being read, the pane gives no sign that anything is happening. When presets then arrive or change, keeping the list filtered and ordered takes time that grows with the size of the library. The result is long stalls on the message thread, and those stalls are easy to notice when thousands of presets are involved.

Wanted: while a folder is being read, the library pane lists nothing. Its count line instead shows a running figure, for example "Reading library... 12,400 presets". Adding, updating and removing presets should stay quick no matter how large the library is, so the interface keeps responding.

Today the header keeps only the full library and the filtered copy. setLibrary numbers the presets with ids and then calls refilter and repaint. The multi-preset add/update path probably re-filters the whole list, and perhaps re-sorts it, every time. Those costs grow with the number of presets, not with the size of the change. While a large folder is read off the message thread, the pane has no state for "still reading", so it can only show nothing meaningful or a partial list.

I will add a reading state, held as presetsReadSoFar with -1 meaning "not reading". showReading sets the counter and isReading tests it, and setLibrary ends the reading state. getCountLine already branches on the library kind, so it can show the grouped count there. For incremental updates I want the rows touched only where something changed. A passesLibraryFilter predicate decides whether a single new preset belongs in the list. mergeLibraryRows, insertLibraryRows and eraseLibraryFile splice rows in place instead of refiltering everything. An unordered_multiset of file paths tells in constant time whether an incoming preset replaces a row that is already shown. It has to be a multiset because one file may back more than one row. I keep whether the rows are sorted as a lazily computed optional. setCurrentDevice must reset it, because the order depends on the slot count that the slot prefixes depend on. The selection helpers move to a shared SelectionRows header so other code can use them as well.

Tests should check four things. First, the count line while reading, including singular versus plural and comma grouping. Second, that setLibrary clears the reading state. Third, that replacing a preset from a file already shown updates that row rather than adding a duplicate. Fourth, that switching devices re-establishes the row order.